The pre-break passes now have to report which spans of text they may take together across a line break. A large page is split into parts that are processed side by side, and that only works if those spans are known. Pulling line-start ">" brackets up over earlier breaks has no such description yet. It needs one that matches its current behaviour exactly and follows the same space limit.

PullUpLineStartBrackets joins a line that starts with at most maxSpaces spaces and ">" onto the line before it. Going back over earlier line breaks, it also takes in blank lines whose indents keep getting strictly smaller. That means it reaches across line breaks in two ways: into a spaces-then-">" line start, and through blank lines in front of one. The break-rule tables can describe their own reach from their patterns through ReachOfPattern. This pass has no fixed pattern, though, so its reach has to be stated by hand. I'll declare a function beside it in this header that takes the same maxSpaces. It returns LineBreakReach::BlankLines() plus a Text reach of "" followed by ">" with Lead::kSpaces bounded by maxSpaces. The header then needs <vector> and LineBreakReach.h.

PreBreakLines should pass the same constant to both the pass and its reach, so the two can't drift apart. That is why the magic 11 becomes a named constant. A test should check that splitting at any break outside the reported reach gives the same bytes as one whole pass. It should also cover a ">" with exactly maxSpaces spaces and with one more, and runs of blank lines before it.